Typing weights is fragile. In English a comma decimal mark such as "70,5" is not read as a number, and a value that does not read can end up in the weight file as raw text. Stone weights are only partly understood: people write "10.5", "10st 5lb" or "11 5", and "11 st 14" should be refused. There is no upper limit, so a huge weight can be entered. Weight fields and log cells should take either decimal mark, refuse anything else with a clear message, and never store text. Units chosen while a new member is being typed in should apply to that member straight away.

Today storedDecimal only rewrites the decimal mark when the locale's mark is not a dot, and readDecimal only swaps the locale's own mark. In English, "70,5" does not match the number pattern, so it fails to read. storedDecimal then hands back what was typed unchanged. That is how text can slip into a file that should hold pounds. The fix belongs in the reading code: readDecimal takes a comma as a dot whatever the language, and storedDecimal normalises both marks. The unit-level typing rows cover the parsing itself. This file needs to show that the member window and the log model behave the same way from the user's side.

I could make a comma fail loudly under English instead. But people switch keyboards and languages, and a number like "70,5" has only one sensible reading here. Accepting either mark everywhere is simpler than asking users which locale the program thinks it is in.

For typingWeights I choose kilograms and add "70,5". It should append a line of 155.4 pounds to Bob's log. Editing the first cell to "69,5" should rewrite 150 as 153.2.

Next I pin the ceiling. "999999" in kilograms must show "A weight must not be more than %1 kg." with 453.1 shown in the locale. The field must keep the typed text so the user can fix it, and the file must not change. The limit comes from the pounds field, 999 lb, which is about 453.13 kg and 71 st 5 lb. The unit-level refused rows check each boundary on both sides.

A weight typed in one unit must not be added in another. So when the units change while "63." sits in the field, the field should be cleared rather than kept and reread.

In stones, "10.5" means ten and a half stone, 147.0 lb. "10 st 14" must be refused with a message containing "below 14", because fourteen pounds is a whole stone and not a rest. On a log cell, setData with "11 st 14" should return false. The dialog probably comes up after the edit returns, so I wait for it with QTRY_VERIFY rather than checking at once. "11 5" should then store 159.0.

The second test covers a real gap. The units chosen while the new-member form is open should be the new member's. The goal label should switch from "Lbs." to "Kg" at once. A goal of 130 already typed should convert to 59.0 rather than being reread as kilograms. A goal of "sixty" must be refused with "not a weight in kilograms" rather than stored as text. "59,2" should be stored as 130.5 in the accounts line. Afterwards Cat Day and new members should be in kilograms, while Bob Lee stays in pounds, so choosing units for a newcomer must not touch existing members.

The new-member path probably also needs the same weight check run on the goal before saving. The unit-switch code needs to convert or clear what is typed rather than leaving it alone. Both still need a look where the form and the window handle unit changes. The chooseUnits helper must return the label it picked, "Units for new members:", so the test can confirm the choice was read as one for new members.